Today, login's recording of a session's opening and closing in the action log depends on the data layer's registered subsystem answering an action request. The foundation should reach the action log directly, through its own upward entry, which the data layer fills when it loads. Subsystem registration should stop carrying session answers.

Right now the data layer registers its subsystem with Data.Handle_Action = Handle_Action. Login's Set_Active_User and Deactivate_Active_User call Record_Action, which probably goes through the registered subsystems to find a handler. The subsystems file does the same kind of lookup for the session answers: its Ask template walks the registry from the top, and Active_User_ID, Active_Language_Code and the others use it. That mixes layer registration with session facts that login already holds in its own state. I'd rather the foundation call upward through Foundation_Upward_Calls().Handle_Action, like the other upward entries, and drop Ask and those providers.

In Load_Data_Layer, next to Fill_Login_Calls, I set Foundation_Upward_Calls().Handle_Action = Handle_Action and remove the subsystem field. Filling it at load, not at registration, keeps it valid after a reset. Edge case: with no action log built, calling the entry must do nothing. The tests should pin that down, along with the closing being logged before the upper layers unload. The fake login layers should fill the entry directly, and the session answers should be read from Login_State.